Looking up an article by number at the counter is slow. Every keystroke in the reference box reads the whole stock view again just to find one row, so typing a number lags on a large stock. The lookup should fetch only the typed article while still showing current stock. It must keep working after a number that finds nothing, and clear the display when the box is empty.

Today `ChercherArticle` takes an order clause such as "Stock order by Reference", puts it into `cmdArticle`, requeries, and then uses `Find` with the criterion to move to the row. Each keystroke therefore pulls every stock row only to land on one of them. Even an empty criterion triggers a requery before the display is cleared. I want `TextReference_Change` to pass a full selection, "Stock where Reference =N order by Reference", so that the lookup goes through the index of article numbers. That means the parameter becomes a `std::string` selection instead of a `const char*` order. I keep the `Find` and the `OnRow` check, so the found-or-not logic and the comparison against the expected text stay as they are. The other caller, the supplier-reference lookup, still needs a look to confirm it builds a valid selection.

The edge case is the opening guard. It returns early when `rsArticle.RecordCount() < 1`. Once the selection is narrowed, a number that matches nothing leaves the recordset empty, and that guard would then block every later keystroke. So I drop it. In its place, an empty criterion clears the article and returns without reading anything. The `!critere.empty()` conditions further down become redundant. A test should type a number that finds nothing and then one more digit that matches. It should check that the article shows and that `ArticleTrouve` is `Vrai`. A benchmark that types two numbers in turn would measure the cost of a lookup.